The SPICE ASCII raw export labels every selected waveform as a node voltage, v(NAME) with type voltage. Element currents can now be selected too, so in the raw file they come out as voltages under the wrong name. Label currents as currents so SPICE tools read them correctly.

Right now `append_header` walks `s.nodes` and writes each variable as "v(" + name + ")" with type voltage. That assumption held while selections contained only nodes. Now a `wave_node` can carry `is_current`: the harmonics output already switches between "node" and "current" and picks its unit with `unit_of`. So the raw header must branch on that flag too. A current should be written under its own name with type current, and a voltage keeps its v(NAME) and voltage exactly as today. I expect a current's name already holds the i(NAME) form, because that is how `--nodes` asks for currents, so I write the name unwrapped. Wrapping it in i() here would probably double it. I still need to check how the selection names currents.

The values section is untouched: one value per variable in the same order, still headed by time. I'll also update the file's header comment to say node voltages are v(NAME) and branch currents i(NAME). A test should export a selection that mixes a node and an element current. It should assert that the current's Variables line carries the current type and its i(NAME) name, and that the voltage's line is unchanged.